Uncompressed WAV and AIFF files often carry chunks after the sample data: a LIST of the program that wrote them, a broadcast extension, ID3 tags, a name. The sizes in such files are honest, but those trailing bytes are not frames. The drawer should still load exactly the frames the data or sound chunk holds, with the same samples the format's own reader decodes. This includes odd-sized chunks and the pad bytes that follow them or an odd-length sample block, as with 8-bit mono. Without this, common real-world files risk loading garbage frames at the end.

The test UncompressedFileLoadsTheWholeFramesItsBytesHold already checks the drawer against files whose samples sit last, as JUCE's writers make them. It covers honest files, files cut mid-frame and files with lying sizes. Every case so far ends at the sample data. A file whose bytes continue past the samples, into more chunks, is not covered. Those bytes count toward the file's length but hold no frames. Any loader that leans on the file's length or the outer RIFF/FORM size, and not on the data or SSND chunk's own size, would read them as audio. I want the test to pin that down, and the loader probably needs a look to make sure it stops at the chunk boundary.

To build such files I write a helper that takes an honest fixture, keeps its first `kept` frames via the existing `cut`, and stamps honest sizes with `wavSizes` or `aiffSizes`. For AIFF the SSND size is the sample bytes plus 8, for the offset and block-size fields. It then appends chunks as tag, 32-bit length and body. It also writes the pad byte RIFF and IFF require after an odd-sized sample block and after each odd-sized body. Finally it rewrites the outer container size at offset 4 to the total minus 8, so nothing about the file is dishonest. Reusing `cut` and the size helpers keeps these cases consistent with the rest of the table, rather than hand-assembling headers.

The helper must know the byte order: WAV lengths are little-endian, AIFF big-endian. The Honest record does not carry that today, so I add a flag set when the format is the AIFF one. The helper reads it for the chunk lengths and for `put` of the outer size. It is less error-prone than passing the endianness at every call site.

The edge cases I care about are chosen so each path is hit. A LIST chunk like ffmpeg writes has an even length. A bext chunk of 603 bytes is odd and follows 24-bit stereo, whose sample block is even. An ID3 chunk of 17 bytes is odd. A name of 5 bytes is odd. For odd sample blocks I need 8-bit mono: 11025 frames at one byte each gives an odd data length and a pad byte right after the samples. WAV already has an 8-bit mono fixture. AIFF does not, so I add one from "8-mono.aif" through the same `honest` path, which also checks it decodes to the expected frame count. Two cases chain several chunks, so the loader must skip one padded chunk and still not count the next.

The chunk bodies are held as string_views with explicit lengths because they contain embedded zero bytes. The bext body is a std::string of 603 'b's, since only its size matters. These need string, utility and initializer_list includes for the pair type and the brace list of chunks.

Each new row expects exactly `kept` frames, equal to the format reader's own decoding of those frames. That is the same comparison the existing rows make, run through the loopback server like the others. If the loader currently over-counts, these rows fail on frame count or on trailing sample values, and that is the behaviour I want fixed.